The socket send and receive helpers can hang well past their timeout. If a peer stops reading, a send on a blocking socket keeps waiting until every byte is queued. Calls must return within their timeout even when the peer stalls, so a stuck phone or service cannot freeze the caller.

socketSend and socketReceive each loop. They wait for the socket with socketWait, then make one ::send or ::recv call. If that call hits EINTR, EAGAIN or EWOULDBLOCK, they go round again. The readiness check only says some room or some data exists. On a blocking socket, ::send with a length larger than the free buffer space does not return early: it blocks until the whole remainder is queued. While the peer isn't reading, that wait ignores the deadline entirely. A recv after a readiness report should normally return, but a spurious or stale readiness report could still block it.

I'd rather not switch the socket to non-blocking with fcntl. These helpers receive sockets they don't own, and changing the socket's mode would affect every other user of it. Passing MSG_DONTWAIT on each call limits the change to these two functions. The partial writes and EAGAIN that result are already handled by the existing loop and its retry on EAGAIN. A test should block a peer from reading, send more than the socket buffer holds, and check that socketSend returns a short count near its timeout.